Printing a picture does not work yet. When the user picks the PDF "printer" (its device name is "PDF 文件") and prints a picture, the app should ask where to save, in a dialog titled "打印到文件", and add ".pdf" if the user typed no extension. It should write a page of the chosen size and orientation with the whole picture scaled to fit. The aspect ratio must be kept and the picture centred across the page. Cancelling must be reported as a cancel. An unknown printer must be reported as a failure. Callers need to tell these three outcomes apart.

The common-dialog tests already cover the print dialog. They check range validation and that a cancelled dialog allocates no device mode. Nothing yet takes a finished print setup and puts a picture on paper. So the device mode the dialog returns stops short of any output. I want a single call that takes the owner window, a DEVMODE, a flag, a source device context with a rectangle, and a document title. It returns one of three outcomes: printed, cancelled or failed. Callers need that split because a user's cancel must not show an error, while a missing printer should.

The PDF device is the case I can check end to end. Its name is UTF-8 text copied into dmDeviceName, so name matching must handle multibyte text. When that device is chosen, the call opens a file dialog titled "打印到文件". If the typed name has no extension, ".pdf" is appended, which is why the test checks for the file with ".pdf" added. Non-ASCII paths such as "打印" under the test root also have to work. If the dialog is cancelled, the result must be cancelled, not failed. A device name that matches no printer must give failed without opening any dialog.

For placement I scale the picture to fit and keep its proportions. Stretching it to fill the sheet would distort a 1:2 picture. Drawing at its native size would leave a 30-by-60 image as a speck. The scaled picture should be centred across the page. On portrait A4 a tall picture fills the height, so it sits at the top, and a wide one would fill the width. The source is a DIB section with negative height, so rows run top-down. The copy has to keep top as top, or the green and black halves would swap.

I am not sure what the boolean parameter means. The test calls it once as false with the file dialog accepted, and once as true with the dialog that opens cancelled. It probably decides whether a settings dialog comes first. I will settle that from the callers rather than from the test alone. Either way, a cancel in any dialog along the path has to end as cancelled.

The test should check the result, not the PDF bytes, since the internal layout of the PDF is an implementation detail. I render the file with ghostscript at 36 dpi and trim the white border with ImageMagick. At that resolution the A4 page is 297.6 by 421 pixels. The picture should then be about 210 wide and 421 high, starting about 44 from the left and 0 from the top, within one pixel to allow for rounding. Two sample points, one in each half, confirm orientation. The top must be green: I compare only the first nine characters, so anti-aliasing can vary the green value. The bottom must be exactly black. If gs is missing the pixel checks are skipped. convert is assumed to be installed, which may need a guard too.

The test also checks the dialog title, that the file exists, the cancelled path, and the failed path for "no such printer". It restores the old object into the DC and deletes the DC and bitmap before the ghostscript skip, so nothing leaks if gs is missing. I need a small popen helper that trims trailing newlines and spaces from command output.